The check that a method which is not built yet answers status 4, with its English and Chinese "not implemented yet in this build" messages, currently depends on a real method, gcf, staying unbuilt in the shipped registry. As methods get built, that assumption stops holding and the check either breaks or silently stops covering the path. I want the not-built answer kept under test without depending on which real methods happen to exist, so that building new methods never disturbs it.

Today the request-level failure cases in RunMethod.RequestLevelFailures all go through `run`, which uses the real method registry. One row names "gcf" with empty params and expects status 4 plus the messages "gcf is not implemented yet in this build." and "gcf 在此版本中尚未实现。". That row only proves something while gcf is unbuilt. The moment it lands, the row fails for the wrong reason. Repointing it at another unbuilt real method would bring the same fragility back later.

The file already has a private registry, kTestMethods, driven through `velmor::run_method_in` by `run_test`, for rows like "fails", "oom" and "cancel" whose behaviour is staged on purpose. I'll drop the gcf row from the case table and add a row "pending" to that private registry. Its run function, `not_built`, just calls `velmor::not_implemented("pending")`. That is the same reserved path an unbuilt real entry takes, so the test keeps exercising the real mechanism, not a copy of it. Because the function has no return statement, I need to confirm that `not_implemented` is declared noreturn, or the build may warn. The messages interpolate the name given to `not_implemented`, not the registry key, so I'll keep the two identical to make the expected text unambiguous.

The new test, AMethodNotBuiltAnswersStatus4, should pin status 4 and both message texts exactly, with the name filled in. It should also check that n_outputs is 0, so a not-built method can never leak partial outputs. `run_test` already supplies "{}" params and options {8, 0}, so nothing else in the fixture has to change.